Every Missile builds and drives an exhaust emitter, even on the server, which shows nothing, and even when the loaded data set has no puff picture for the exhaust. The server then does particle work that nobody sees, and clients without the picture run an effect that has nothing to draw. The exhaust should exist only on a client whose data set has the exhaust particle. In every other case the missile should fly, animate and detonate exactly as it does now, with no exhaust.

Right now Missile holds an ExhaustEmitter by value. The constructor always sets its width, colour and speed. local_launch sets its position, tick moves it to the muzzle point behind the missile and ticks it, and render draws it. Nothing checks where the code runs or whether resources exist. So the server, and any client missing the "particleExhaust:0" resource, still pays for an effect that can't show anything.

I'll turn the member into a std::unique_ptr<ExhaustEmitter> and create it in the constructor only when NetRole::getCurrent() returns a role that is not the server and ovx->pResourceManager finds "particleExhaust:0". I'm deciding once at construction so tick and render don't have to query the role or the resource manager every frame. Each later use then becomes a plain null check on exhaust. Because the header already includes ExhaustEmitter.h, the unique_ptr could be destroyed with the complete type visible. I still want an explicit ~Missile() override in the header, defaulted in the source file, so destruction is tied to that source file. The header also needs <memory>. I'll update the member comment to say the exhaust is client-only.

Edge cases: a null current role means no exhaust, and so do a null ovx or a null resource manager. The animation lookup for "superMissile" stays as it is. Any other code that reads exhaust as a value member probably needs a look. A test should check that a server-role Missile and a client Missile without the particle resource both have a null exhaust and still launch, tick and render. It should also check that a client with the resource gets an emitter positioned at the launch point that follows heading plus pi.